When several KS devices are connected, the "all timed tasks on" switch is a single process-wide value. Whichever device's time-task reply arrived last overwrites it, so one device's switch can't be told apart from another's. Each device's own switch should be known and kept with that device. The existing global value should keep working for the input panel that reads it.

Today the 0xE900 reply path in decodeReply calls decodeTimeTask and emits emitTimeTask only if the decode succeeds. The all-tasks switch is written only into the global allTasksOn, which any KS device overwrites. The header comment says the interface keeps no state between frames apart from that global. I won't remove the global, because the input panel still reads it. Instead I'll add a signal carrying the cpuid and the switch, and store it in DEVICE_INFO_KS::allTasksOn.

The switch sits at payload byte 1. It is present even when the task itself is rejected, so I'll announce it whenever the payload size is greater than 1, regardless of whether decoding succeeds, and emit it before emitTimeTask. A reply with no byte 1 announces nothing. The timeTask test should spy on the new signal, check that every emission carries Me, and compare the full sequence of announced values across the existing frames.